Reading the live module list for a process reads its whole maps file into memory before parsing, so memory use grows with the number of mappings. A process with a very large maps file can make this step take unbounded memory. The module scan should use bounded memory no matter how many mappings there are. It should also report when an executable file had to be left out.

Right now ReadLiveModules reads the maps file into a ProcText through ReadRecords, which collects the whole file as a string. It then hands that text to ExecutableFiles, which splits it into lines and keeps a MappedFile for every distinct path that starts with '/' or is "[vdso]", not only the executable ones. So memory grows with both the file size and the number of distinct files. My fix is to have ReadRecords pass each line to a callback as soon as it is complete. The callback feeds an ExecutableFileScan, which keeps at most kMaxModules files and at most kMaxModuleTextUnits bytes of paths. I count mapped-only files against those limits too, because a file's first mapping is often not its executable one.

Because ReadThenLook may run the lambda more than once, I reset the scan on each pass, and I keep the maps errno in its own variable. After the scan, live.modules comes from scan.Files(), and I set live.cut from scan.Cut() when an executable file was dropped. Tests should cover a file past either limit, both when it is executable (cut is set) and when it is not. They should also cover a retried read starting from an empty scan.